The MODEL-statement reader tests restate nearly every plain default and single-option value: the default method, SELECT and CHOOSE criteria, FUZZ, the drop rule, STOP=n, L2STEPS, KEEPNUM, KEEPRATIO, SCREENSTEPS, STB, HIERARCHY and NOSTANDARDIZE$. The reader is moving to a declarative per-option description that holds these defaults and bounds in one place, so the tests would repeat that description and break on every default change. The tests should keep only what spans several options: the repairs, the messages and the interactions between methods. The plots and procedure reader tests need the same trimming.

Right now readModelOptions reads each MODEL option by hand and applies its default, its bounds and the elastic-net drops in code. The tests match that. A case such as the stepwise default checks method, select, stop, choose, entry and stay levels, forced effects, fuzz and dropRule all together. Other cases parse one option, such as drop=afteradd, fuzz=1e-9 or hierarchy=singleclass nostandardize$, and only read the stored value back.

The reader is becoming table-driven. Each option becomes one row with its name, slot, kind, default, bounds, target field and, where it applies, a repair message and value. SELECTION defaults to kMethodStepwise, SELECT to kCritSbc, CHOOSE to kCritNone, FUZZ to 1e-12 with note 129 above 1e-06, L2STEPS to 50, KEEPNUM to 100, and so on. Once that holds, an assertion like "fuzz is 1e-12" or "l2Steps is 50" only restates a constant in the table. It also doubles the work when a default changes. The question for each assertion is whether it tests a rule or just copies a row.

I could keep every assertion. They would still pass, which is some reassurance during the rewrite. But they would leave every default written in two places, and they would test the table mechanism separately for each option instead of once. Generic handling of defaults and bounds for flags, codes, integers and numbers belongs with the option-table code. I still need to check how well that handling is covered there before I drop these checks. The per-statement tests should keep what no single row can express.

Several things stay. The stop criterion follows SELECT and ends up kCritSbc, and stop=7 still leaves stop at kCritNone. LASSO leaves select at kCritNone with stop kCritSbc and pathMethod 1. The FUZZ repair keeps note 129 with its 1e-6 value. The elastic-net L2 search stays: kL2SearchGrid with l2 at kL2Search, and a given negative L2 counts as a search request. The screening cases keep their message codes 4010 and 4001. The SIS case with keepnum and keepratio keeps only its codes and return code. The screensteps$ case still checks that the screen falls back to kScreenNone. The displays case keeps the sum of the AIC and SBC stats, the BIC count and showPValues, but drops stb. The adaptive-weights case stays as it is.

The same reasoning applies elsewhere. In the plots reader tests I drop the parmDist, selectogram and label-limit defaults and keep only the on switch and the candidate counts. The test of options that once shared a field checks the three stepAxis values together as one packed number. It no longer needs the selectogram emphasis, or the return code that depended on note 118 dropping it. The procedure reader tests lose the all-defaults case, the bound cases for namelen and maxmacro, and the field-by-field read-backs. They keep the data-set, seed, BY and OUTDESIGN-prefix checks. These bounds presumably move into rows too, and I need to confirm they are really enforced there.

In short, each remaining test should pin behaviour that spans options or produces a message. That means the criterion and stop repairs, the elastic-net-only group being dropped under other methods with their messages, screening being dropped when there are too few effects, and the exact message codes and return codes. A failure should then point to a broken rule, not to a retuned default.